When the app is switched to Chinese, Qt's own texts stay in English. This covers standard dialog buttons like "Cancel" and built-in dialogs. They should follow the English/Chinese language actions in every window, including the launcher, editor and serial tool. A Chinese interface with English stock buttons looks broken.

Right now the language actions only rename our own widgets. The launcher's ApplyWindowTexts does this through ApplyLanguageTexts. The other main windows do it through their ApplyLanguage or SwitchLanguage paths. Nothing installs or removes a translator for Qt's own catalogue, so whatever QPlatformTheme and the stock dialogs report never changes with the chosen language. I want one shared helper that each window calls with a TextLanguage whenever it switches. It should load the Chinese Qt catalogue or drop it for English. Putting it inside each window's existing switch point keeps it in step with our own texts. It also means the startup language goes through the same path, so there is no separate startup hook to forget.

The helper must not stack translators when it is switched back and forth repeatedly. For each app, the test should pin down three things. At start, where the default is Chinese, translating "Cancel" in the QPlatformTheme context gives 取消. After the English action it gives "Cancel". After the Chinese action it gives 取消 again. That proves the switch is reversible.